Under the game's conventions, a weapon loads only its main model. The barrel that sits beside it in its weapons folder, such as a spinning gun's, never appears, so the weapon looks incomplete compared with how the game shows it in a player's hand. Load the barrel too, resting where the game puts it. Character loading also needs to know which weapon makes its holder stand with TORSO_STAND2 instead of TORSO_STAND.

Right now LoadGameWeapon builds the path kWeaponsFolder NAME/NAME.md3 and hands it to LoadGamePart, and that is all it does. The game also looks for NAME_barrel.md3 in the same folder. When that file exists, the game hangs the barrel on the weapon's tag_barrel at its resting roll. I want the same here: check that the file exists, load it through LoadGamePart with the same TextureSet, set its RollDegrees to the rest angle, link it on tag_barrel, and keep it in the weapon's Carried list so the weapon owns it. A weapon without a barrel file should load just as it does today, with no link on tag_barrel. The flash is left out because a weapon resting in a hand does not show one. The header comment needs updating to say all of this.

LoadPlayer will now go through a separate character loader when game conventions are on. That loader will need the ShaderTable, so I'm adding a Shaders() getter to go with SetShaders. It will also need to know that the gauntlet is the weapon that triggers TORSO_STAND2, which I'll record as a constant here.

The tests should check four things: a weapon with a barrel file gets a link carrying the rest roll, a weapon without one has a null link, tag matrices blend between frames the way the engine does, and mesh frames the part lacks show its first frame while equal frames do not blend.